Device failures from the player are logged under the "com.tamberlo.editor" subsystem, while the rest of the player logs under "io.tamberlo.editor". Anyone filtering the system log by the editor's subsystem misses device errors. All player messages, including device failures, should appear under one subsystem and category.

Right now the player's main source file keeps a function-local static `playerLog()` in its anonymous namespace, with subsystem "io.tamberlo.editor" and category "Player". The device file keeps its own `deviceLog()` with "com.tamberlo.editor" and the same category. `deviceFailed` writes through that second log, so failures to open or keep the output device land under a subsystem nobody filters on. The root cause is two private copies of what should be one log. Fixing the string in the device file would hide the symptom, but the two definitions could drift apart again.

Instead, I'll make `playerLog()` a private static member of `Player`, defined once in the main file, and delete `deviceLog()`. `deviceFailed` and `watchDevice` are `Player` members, so they can reach it without widening access. The header only returns a reference, so a forward declaration of `platform::OSLog` is enough there. The function-local static keeps lazy, thread-safe construction. Other places in the device file may still use `deviceLog()`, so that needs a check. A test should pin down that device-failure messages appear under io.tamberlo.editor / Player.